Checking whether a pipe name is served is wrong at the edges. A name nobody serves should be reported as absent at once, not after the whole wait. A live server whose every instance is busy should count as present. A server starting on a busy name should see it as already taken. Client reads should also honour the read time-out, so a client facing an engine that accepts and never answers does not hang. Tests need a reliable way to produce a "busy" pipe.

On Linux, `PipeExists` simply returns whether `PipeConnect(name, waitMs)` succeeds. So an absent name probably costs the whole wait, and a busy server reads as absent. `TryConnect` opens a blocking socket. When a listener's queue is full, connect then holds the caller until the server accepts, instead of reporting "busy". The probe in `TPipeServer::Open` has the same weakness: a live server with a full queue is not recognised as already running.

I make `TryConnect` create the socket with `SOCK_NONBLOCK`. A Unix socket connects at once or fails, and a full queue now yields `EAGAIN`. After a successful connect I clear `O_NONBLOCK`, so callers keep the blocking descriptor they expect. `PipeExists` then does one `TryConnect`. It closes the descriptor on success and treats `EAGAIN` as present. It no longer needs `waitMs`, which mirrors the system's pipe wait. `TPipeServer::Open` must likewise treat `EAGAIN` from its probe as "already served". The header comment on `SetReadTimeout` has to drop the note that only the Windows server side keeps the limit. The Windows client reads still need a look to make that true.

For tests I add a small object that binds and listens with a backlog of 0, never accepts, and connects up to 16 times until a connect is refused with `EAGAIN`. If bind fails because the name is already served, or the queue never fills, `Open` reports false. The destructor closes every descriptor and unlinks the path only if something was opened. Tests should check that an unserved name is reported false promptly, that a busy pipe is reported true without blocking, and that a server opening on a busy name reports it as already running.